The background job that reads the address book also warms up the initials-avatar font by painting a throwaway avatar off the GUI thread. That job should only read contacts; avatar painting belongs on the GUI thread. The font-loading side effect should go.

Right now the worker lambda in `fetchAddressBookContacts` calls `AddressBookReader::read(folder)`, then `InitialsAvatar::prepareFont()`, then returns the contacts. `prepareFont` paints a letter "A" at `kListSize` on that worker, and only when a `QGuiApplication` exists. Its comment explains the point: without an address book nothing else was painted yet, so the directory's avatars on the GUI thread would pay the font load while sign-in waits. But this pulls font set-up and `QPainter` text work onto a pool thread, where it can overlap with GUI-thread painting. It also couples contact reading to avatar rendering, and it needs the application-type check just to run safely.

I'll have the lambda return `AddressBookReader::read(folder)` directly. I'll also delete `prepareFont` from the InitialsAvatar header and source, along with its `QGuiApplication` include. That include existed only for the `qobject_cast` check, and I need to confirm nothing else uses it. I'll also drop the InitialsAvatar include here. The accepted cost is that the first avatar painted on the GUI thread loads the font itself. A test should pin that `swapInAddressBook` receives exactly what the reader returns, including an empty list when there is no address book.